The main window tests do not cover the Add Photos button or applying photo options to a whole list, so those flows are unchecked. The Add Photos file dialog needs its title, filters and starting folder checked, the chosen photo added, and its folder remembered for the next dialog. Choosing an option and answering "Yes" should apply it to every photo. A blocker stands in the way: the helper that answers modal windows closes only message boxes it was not told to handle. Any other dialog left open hangs the test. Every unhandled modal dialog should be closed.

Today `ModalAnswerer::Tick` queues a call that gives the active modal widget to the test's script. If the script does not handle it, the call casts the widget to `QMessageBox`. Only a box gets its escape button clicked, or `reject()` if it has none. A file dialog or the photo options dialog that the script declines, or that is already gone, is left alone, so its `exec()` never returns and the test hangs. The header comment promises that no test can hang, but the code keeps that promise only for boxes.

I want to restructure the fallback. It should return early when the script handled the widget or the guard has gone null. After that, a message box still gets its escape button. Otherwise any `QDialog` gets `reject()`, which needs `QDialog` included. Reject fits better than hiding or closing, because the caller sees an ordinary cancel. I could make every script cancel its own dialogs instead, but a forgotten branch would turn a failure into a hang. The header comment should say "Windows" rather than "Boxes" to match.

Next come the main window tests. For Add Photos, the script reads the `QFileDialog`'s window title, name filters and directory. It then types the bmp path into the name field and accepts. The name field is found as the child named "fileNameEdit", which probably only exists when the widget-based dialog is used under test, so that needs a look. `accept()` is protected in `QFileDialog`, so I call it through a `QDialog` cast. The dialog might refuse the name and stay open, and the answerer will probably offer it again on later ticks. So the script counts its tries and returns false after 6. The new fallback then rejects the dialog, and the test fails on its checks instead of hanging.

The test should pin these things: the title "Select Photo Files...", exactly two filters with the expected prefixes, one row named rgb24.bmp, and the "LastPhotoFolder" option under "Option" equal to the photos folder with a trailing slash. A second click should open the dialog in that folder, compared without the slash because `absolutePath()` drops it, and it should add a second row. That proves the folder is both stored and read back.

For the options test, I add the bmp and png files with `AddChosenFiles`. The script clicks radio button "1065" and the OK button "1" in `CDialogPhotoOptions`, then answers "Yes" to the box. The assertions check three things: the only recorded text is the question about changing all output settings of photos, the model's `nRotateAngel` is 270, and column 4 reads "270" on both rows. Together these show that the choice becomes current and then spreads to every photo. The file needs the `QFileDialog` and `QRadioButton` includes.